The finale run test stops short of the game's ending. Once the queen takes her decisive blow, the test only waits for the staff-roll phase and checks a few flags. Everything between is neither played nor checked: her defeat, the ending on the raised floor, the figure breaking apart, and the return to the title. Those parts now need to work, and the test should follow them step by step with their timings, lines, sounds and screenshots. It should end by confirming that Enter on the staff roll brings back the title with fresh start values.

The `FinaleRun` test plays from a save near door 6, through the hold, the voices, the crystal and the queen's entrance, to the fight's decisive blow. After the last leap it releases the keys and checks that `BossMusicFlag` is 0 and the music has stopped. It then waits up to 2000 frames for `GameFlow.phase == 903` and checks the two `endingReached` flags. It also checks that `musicOn` was set at some point. The header comment stops at "the staff roll". That matches the declarations that still say "What follows the fight (built later)": the defeat scene, the ending scene and the shatter effect exist only as placeholders. The new work fills them in, so the test has to follow the new scenes instead of jumping to the staff roll.

I am keeping this as one continuous run rather than starting new tests from saves. The defeat depends on where the queen stands and which way she faces when she falls. The ending depends on the room state the fight leaves behind. A single run also checks that the hand-offs between scenes happen without input. I move the `musicOn` check up to the blow, where it belongs, then play one frame and check that the music has stopped at once.

For the defeat, line 119 must come more than three seconds after the blow. At that point the player must stand at `DefeatWalkTarget`'s clamp of the queen's x plus 200 in her facing direction, kept between M+183 and M+4929, offset by 77. She must face the opposite way, and the queen must show frame 42. Lines 120 and 125 should come with frames 46 and 47 and steps of 21 and 57 in the queen's facing. Sound 199 is the last one played before the dialogue clears. I record each light bar's length from `pivotX` over the slots 18, 19, 20, 4, 5, 15, 16, 17 and 21 and compare them with their caps. I take a screenshot once slot 21 is up and slot 17 is longer than 40. Then `renderMode` goes to 1. Stage object 248 holds the remains at the queen's last x and y 640, with the given colour and depth 0.22. Every actor slot is empty, `bossDrawFlag` is cleared, texture 72 is released, and texture 73 loads soon after.

For the ending, line 131 has to show at `endingStage` 1, with the player at y 581 in a narrow band of x. `ScrollX` sits at M+3976, because the room's clamp follows the scene's hold. I count rising edges on the G, F, D and S key words to pin down her scripted attacks: 3, 3, 2 and 2 presses. I take a screenshot of the final strike at line 135, and check that the figure shows in slot 5 during it.

For the break-apart, I record the order in which the 36 pieces vanish. It should be 13 through 36, then 1 through 12. I also check that the little one in slot 41 lands at y 581, and take a shatter screenshot once more than 20 pieces have burst. The closing table waits 7.5 seconds after the voice. So sound 236 should come between 7.5 and 7.6 seconds before phase 902. Lines 60 to 138 must all have been shown by then.

After that comes the staff roll at phase 903, and then Enter back to phase 0. A reset matters here: the shatter cloud is big global state. `ResetFinaleArea` has to clear its state and positions, and the art tools need the remains cell cut from the final sheet. The test checks `bootFlag`, hp 100, x 130, an empty object 248, `renderMode` 0, and a cleared `ShatterEffect.state[13][0]`. It also checks that the trace log contains "Ending" and "Reset Data".